The settings file setsoft.ini stores the broadband password, but when the program saves it, anyone else on the machine may be able to read it. How open it is depends on the umask or on the mode the file already had. After every save, the file should be readable and writable by its owner only, including when it was previously left at 0644.

Today saveSettings probably writes setsoft.ini through the shared atomic write helper, writeFileAtomically. From what the existing AtomicFile test expects, that helper keeps the mode of the file it replaces. A new file gets whatever the umask allows, so under the usual 022 it comes out 0644, and a file found at 0644 stays at 0644. The same applies to the account JSON files, which hold login cookies. The real fix therefore belongs in the atomic write helper: a way to ask for owner-only access that sets 0600 on the temporary file before any byte is written, so even a write cut off halfway does not leave the secret readable. Chmodding the target after the rename would be simpler, but it leaves a window open, and a leftover temporary file would stay exposed.

Here I need a test at the settings level that pins this down for the settings save path. It should run with umask 022 and set a password. It should check for 0600 after the first save through SaveMoment::SaveButton. It should then chmod the file to 0644, save again with SaveMoment::WindowDestroyed, and expect 0600 again. Covering both moments matters because each may go through its own call. A small shared test helper for reading permission bits and scoping the umask keeps this test and the account-store tests consistent.